Two slot routines each read the same three masked 16-byte blocks that end with a short item, and the code for it is copied word for word. The read should live in one place, so that a fix or change to the masking applies to both and the routines cannot drift apart.

Today TwoByteSlot builds its own keep and block lambdas. It loads 16 bytes at b + n - 48, b + n - 32 and b + n - 16, and ANDs each with a kKeep mask so that only the item's bytes survive. The bytes before b are zeroed and there is no branch on the length. ShortAsciiSlot in the other file does exactly the same with first, middle and last. The duplication is the only problem; the arithmetic is right in both places.

I'll move the read into a shared slot_detail::BlocksEndingWith that fills an array of three __m128i in order first, middle, last. TwoByteSlot then calls it once. I keep the guard n > 48 || before + n < 48 in each caller, because that guard is what makes the 48-byte back read legal. I don't hide the guard in the helper, since the helper returns nothing and each caller returns false on failure itself. The helper sits under the SSE2 guard, so TwoByteSlot is probably SSE2-only already; that still needs a look. Tests should check that the slots stay identical for n at 0, 16, 32 and 48 and at the lengths around each of those, with nonzero bytes placed just before b.